Writing a batch of files with deferred durability still fsyncs the parent folder after every single rename. That costs a directory flush per file, which the batch is meant to avoid. The folder should be flushed only when the batch ends, as the Deferred contract intends.

In writeFileAtomically, after the rename succeeds, the code always opens the parent folder and fsyncs it to make the rename durable. It derives the folder from the last '/' in path, or uses "." when there is none. This runs whatever the durability argument is. For Durability::Now that is right. For Deferred the contents are not flushed before the rename, so paying for a directory fsync per file gains nothing. A batch already promises that syncFolder makes everything durable at the end. The fix is to put the folder fsync under durability == Durability::Now. The rest stays as it is: unlinking the temp file on failure and the count update under countMutex.

I also widen the Deferred comment in the header so it says that neither the file nor its folder entry is flushed by the call. Probably I should check that syncFolder does fsync the directory itself and not only the files, since deferred callers now depend on that. It is hard to test durability itself. A test could at least check that Deferred writes still produce whole files after the rename and return true. If there is a syscall hook, it could check that Now still flushes the folder and Deferred does not.